The logging and debug settings code reads, writes and lists process environment variables directly, including through the platform's global environment array. That ties it to one platform and leaves these accesses scattered and unguarded against other threads changing the environment. Environment access here should go through one shared place. Behaviour must not change: the print and dump-IO flags count as on only when the value is exactly "1", the setters report success as before, and the prefix dump still lists only matching variables.

Today `env_is_one` calls `std::getenv` and compares the result with "1" using `strcmp`. `set_print_flag` and `set_dump_io_flag` call `setenv` with overwrite on and return its result. `printEnvVarsWithPrefix` walks `environ` through a file-level `extern` declaration, keeps entries that start with the prefix, logs each one and splits it at '='. Each of these is a direct, platform-specific touch of the process environment. I want all of them to go through the internal environment helpers: `read_env` into a `std::string`, `write_env`, and `env_entries(prefix)` for listing. The `extern` declaration can then go.

Listing through a prefix-taking helper that returns owned strings is better than keeping the raw walk. The filtering stays tied to the lookup, so the comment about not reporting other variables still holds. We also never keep a pointer into `environ` while something else might change it. The rest of the loop stays the same, including the skip when an entry has no '='. I need `write_env` to return 0 on success, as `setenv` does, because the setters pass its result straight back. An unset variable has to read as false. I should also check whether `<cstring>` and `<cstdlib>` are still used elsewhere in the file.

Tests should cover these cases:
- Setting each flag on and then off changes what the getter reports.
- An unset variable and values such as "0", an empty string or "1 " all read as false.
- The prefix listing includes only variables that start with the prefix.